The graph render mode accepts values that have no meaning and then draws something odd instead of refusing them. A growth factor of zero or below is drawn for the exponential kind. The quadratic-inequality check takes intersections far outside its first axis, which runs from -11 to 12, and quietly pulls them back. A line through the same point twice is drawn as well. These values should give a null image and the usual bad-value error text, and for coinciding line points a reason too. The header comment should describe the accepted values, so callers know what is taken.

Today an option in the render mode has only a name, a default, an optional list of allowed words and a `whole` flag. The one check on a number is that a whole value is an integer no larger than 10^6 in size. Beyond that, every number is accepted. So the exponential kind takes `g` of -2 or 0. The degenerate-exercises test even lists a negative `g` as something that must draw. The quadratic-inequality builder clamps `x1` and `x2` to ±1000 and the line's numbers to a million, because its first axis is fixed from -11 to 12 and anything beyond is simply off the picture. That keeps the arithmetic in range, but it draws a check that means nothing.

I want the range to be part of each option's declaration: a low and a high bound, defaulting to infinities so that plain numbers behave as before, and a flag that leaves the low end out. A growth factor must be above 0 rather than at least some small number, and any epsilon I picked would be arbitrary. Putting the bounds in the declaration keeps validation in the one loop that already refuses bad text with message 1362. It also lets the tests read the same bounds. The `whole` helper keeps ±10^6 as its default bounds, and quadratic-inequality narrows `x1` and `x2` to -11 through 12, inclusive. With that in place the clamps in its builder can go. `x1` equal to `x2` stays allowed, since that is the touching case. Rejecting non-finite values is a small extra guard. Coinciding line points depend on two options together, so a single range cannot express them. They need a separate check after reading, with message 4680 added to the error.

The tests must change with this. The negative-`g` entry leaves the degenerate list. The wild-values test should only pick values that the declared range takes. A new test should pin the refusals: x1 of -12, x2 of 13, x1 and x2 at ±10^6, and `g` of 0 and -1,5. The line case with x1 = x2 = 3 still draws, because the default y values differ.